When the calibrator cannot open the generator's serial port, the start button and the find-gauge action stay greyed, and nothing tells the user why. This happens most often when another calibrator already holds the port. The status line should name the port, say that the strain gauge could not be connected, and suggest the likely causes.

Today OpenGeneratorPort stores in m_bPortOpen whether InitializeDeviceInterface returned 1, and does nothing else. If that fails, the frame leaves the start button and the ID_FIND_GAUGE action disabled and says nothing, so the user sees a dead window. The common case is a second calibrator opened beside the first, which already holds the port. A missing device or a wrong COM setting looks the same. I want the failure branch to call SetStatusText. The message names COM%1 from m_nComPort, says the strain gauge could not be connected, and suggests two causes: another program holding the port, or wrong serial settings. Putting it in the status line keeps start-up free of a modal dialog, and the buttons keep their disabled state.

In this test file, I point serial device 1 at a file that does not exist in the scratch folder, so opening fails. Then I build the frame and run CreateAndSearch. The test should pin down that the start button and ID_FIND_GAUGE stay disabled. It should also check that the status text starts with the port-and-connection phrase and contains the "held by another program" wording. Checking those two pieces, rather than the whole text, lets the wording around them change without breaking the test.